Labels in the create-table dialog and the other dialogs are tied to their input fields only as Qt buddies, for mnemonic focus. Screen readers do not reliably announce the label text as the field's name, and some fields (the session file editor, the columns map grid) have no name or no mnemonic at all. Every labelled field should expose its label as its accessible name, consistently across the UI.

Today each dialog calls setBuddy directly on the QLabel. In TCreateTableDlg::CreateControls this happens for the schema combo, the table name edit and the field type combo. The buddy gives Alt-mnemonic focus, but nothing reliably tells assistive technology what the field is called. The same pattern is repeated in the main form, tab rename, task edit, batch file, session save and the several NewLabel helpers. I want one shared helper, SetFieldLabel(label, field), declared in ui/FileNameEdit.h. It sets the buddy and carries the accessible-name association, so every call site changes in the same way and I don't have to patch each one separately. I include that header in CreateTableDlg.

Edge cases: composite widgets like the file-name editor and the columns map grid need an explicit accessible name ("Session File", "Columns Map"), and the helper probably should not overwrite a name that is already set. The columns map label also gets a "&Map" mnemonic. A test should check that each labelled field's buddy is still its label, and that its accessible name matches the label text without the ampersand.